Text appended to the receive display should always land with the caret at the end. Today, appending keeps the caret at the end only if it was already there, and it leaves any selection in place. The receive display needs a way to drop the selection and put the caret at the end as part of the append, without scrolling.

Today TEditorModel::AppendText only forwards to lines_->Append, so a caret already at the end follows the new text and anything else stays where it was. For the receive display I want an option that first drops the selection by setting caret_ and anchor_ to the old EndPos and clears preferredCol_. Then the append carries the caret along the same way it already does for a caret at the end. I do this before the append rather than moving the caret to the new end afterwards. The existing append path then handles it, and I never have to compute the new end myself. Afterwards the column wishes have to be refreshed from ColumnOfPos(caret_), and Changed() fires so views repaint.

Nothing here should scroll. The default must stay false so current callers keep their behaviour, and the header and the TEditor wrapper need the extra parameter too. A test should check three things: an append without the option leaves a selection alone, an append with it clears the selection and puts the caret at the end across a line break, and TopRow stays 0.